The setup windows (telescope, CCD camera and fields of view) currently depend on the field-of-view viewer. Each one includes the viewer's header and calls it directly. I want these windows to stop depending on the viewer while still being able to open it on their setup's field. This would untangle the module dependencies.

Today the viewer's header declares the ViewerTab enum (Telescope, Ccd, Film), and it also declares OpenFieldViewer. TForm6, TForm7 and TForm10 include that header and call OpenFieldViewer from their click handlers. That makes the settings and calculator windows depend on the viewer module. Only the tab enum and the shape of the call are really shared. So I'll move ViewerTab into a small kit header, FieldShowing, together with a ShowField callable type. The viewer will include that header instead of defining the enum itself, and each window gets a public showField member that whoever creates the window fills in.

The handlers will check showField before calling it. A window built without the hook, for example in a test, then does nothing on click instead of crashing. Something at a higher level still has to assign the hooks, probably wherever these forms are created. That wiring needs a look, or the buttons will quietly stop working. A test should pin down two things. A click with an empty hook must do nothing. A click with a hook set must pass the right tab and the three field texts.